Adding a suite to the upload queue slows down as the queue grows. Every add compares the new path against all queued paths without regard to case, and it decodes each queued entry again on every call. Adds should stay cheap for long queues, and duplicate detection must behave exactly as it does now.

Today Holds runs LocaleSameText over every entry in Paths. That call widens both strings and uppercases them character by character, so each Add decodes the incoming path once for every entry and decodes every entry yet again. Only the new path changes between calls. I will split the folding into a LocaleFoldedText value that keeps the raw bytes plus the optional uppercased wide form. Same() compares two of these and falls back to strncasecmp when either string fails to widen, so the result matches the old comparison. UploadQueue then keeps a map from path to folded text, guarded by Lock. Because Holds fills that map, it can no longer be const.

Entries leave through Remove or Clear, which I would rather not touch. So the memo is allowed to go stale. It is cleared once it holds more than 2 × Paths.size() + 16 entries, and a stale entry is harmless because lookups go by the exact path string. I also need Front(count) under the lock, clamped to the queue size. Tests should pin down case-insensitive duplicates, the non-widenable fallback, re-adding after a removal, and Front when count is larger than the queue.